The simulator console can show status and dump raw memory, but it has no way to see what the limiter's front display would show. When a client writes language texts over the link, checking them means reading hex bytes by hand. I want a console command, `display`, that prints the display in the language written to it. It should show the language, today's day, the level, the day names and the seven words as readable text, and it should report an error when the simulator is the display unit rather than a limiter.

Right now RunConsoleCommand handles status and dump. There is nothing that reads the language block in external memory and turns it into text. Texts written by a client, such as day abbreviations at 0x1000, the level label at 0x1010, the words after that and the language number at 0x2000, can only be checked through `dump`. I'll put the formatting in a separate FrontDisplayText helper that takes sim.Memory() and the level. Keeping it out of the console file lets the console stay a thin dispatcher. The level comes from sim.Status().Compute().measured, rounded with std::lround, so it shows as a whole number like the real display.

For edge cases: when sim.Limiter() is false, the command returns an ERROR line, because the display unit shows no limiter texts. The memory bytes are Windows-1252 and have to come out as UTF-8. That covers ä and €, and the undefined 0x81 and a zero byte each show as '?'. An unknown language number like 9 shows as "(unknown)". The help text needs a line for `display`, and the command goes before the withArgument check since it takes no argument. Tests should cover the default English output, German texts after writes, the unknown language and the display-unit error.